The load history can only apply joint loads and prescribed displacements through B cards. A frame with a distributed load along its members, such as a gravity load on beams or wind on columns, has to be idealised by lumping that load onto the joints. This is tedious, and it loses the bending the load causes inside the member. I want a U card in the load history that gives a load per cm on one member or on a range of members. The load should be given either in global X and Y or along and across the member. It should be part of the current load pattern the way B cards are. Bad U cards should stop the run with a clear message pointing at the offending columns.

Today read_load_group treats B cards as the only cards that fill a pattern. The first B card after any other card calls clear_pattern, which zeroes LTYPE, PFORCE and PDISP, and then read_b_card stores the joint entry. Nothing in the reader knows about loads on members. The model now carries a MemberLoadTable pointer, MLOADS, and the member pass and the reference-load assembly are learning to use it. So the reader's job is to fill MLOADS->pattern from U cards and to set `any`.

I'll let U share the B case in the switch, so the rule "first B or U after another card starts a new pattern" stays one rule. clear_pattern must also reset every MemberLoad in the pattern when MLOADS exists. Otherwise loads from an earlier pattern would leak into the next one. The card fields map as follows: i1 is the first member and i2 the last, with blank meaning i1 alone. i3 is the axes code, 0 for global X/Y and 1 for along/across. X1 and X2 are the two components. I add the same MemberLoad to each member in the range with factor 1, so two U cards naming the same member accumulate rather than overwrite. That matches how several loads on one member would be read.

Validation goes into a separate, non-static check_member_load_card instead of living inside read_u_card. The header says it is meant for both the counting pass and this reader, so a bad card stops the run before the first step. The function returns early for anything that isn't a U card, so callers can pass every card through it. It checks i1 against 1..members, an i2 that runs backwards or past the last member, an i3 other than 0 or 1, and non-finite X1 or X2. Each failure goes through deck_error with the line number and the card columns (2–4, 5–7, 8–10, and the ten-column X fields). Each message says "ERROR IN U CARD AT LINE" and names the specific fault. read_u_card calls it again before touching the table. If MLOADS is null the card is validated and then ignored. That keeps the reader from dereferencing null, though I should still look at where MLOADS gets allocated so a deck with U cards really gets a table.

The other side of this work touches other files. The member pass subtracts segment loads from the resisting forces. The reference-load assembly adds the condensed end forces, and arc-length sets the applied and reference factors. Restart save and load get a member-load record behind its own mark. The header comment for the load history should mention U cards.

Tests should pin down the following. A U card on a single member, and one on a range. Both axes codes. Two patterns in a row, where the second must not inherit the first's member loads. Each error: member 0, a member past NM, i2 < i1, i3 = 2, and a non-finite X. Each should report the right line and columns. A mixed run of B and U cards should form one pattern.